The brain dump window and its reminder each carry their own copy of the F1 help handling and of the screen-centring call. Many other dialogs repeat the same code. Each copy can drift from the others, so help and placement may act differently from one dialog to the next. The brain dump dialogs should get both behaviours from the shared dialog setup the other windows are moving to. F1 with any modifier except Shift should still open help topic 16, and both windows should still open centred on the screen.

Right now frmBrainDump and frmBrainDumpReminder both derive straight from QDialog. Each overrides keyReleaseEvent to call ShowHelpOnF1 with kHelpTopic and HelpKeyModifiers::AnyButShift, and each calls CentreOnScreen after setFixedSize. frmSearch, frmTipOfTheDay, frmListEntries and the others repeat this. I'll make both classes derive from DialogBase and pass ctx, the help topic, Placement::ScreenCentre and AnyButShift to its constructor. Then the keyReleaseEvent overrides, the QKeyEvent, HelpKey and CentreOnScreen includes, and the explicit centring calls can all go. I'm keeping m_ctx, because the reminder's OK handler writes Key::NoBDReminder through it.

One edge case: centring used to run after setFixedSize. DialogBase probably places the window when it is shown, so it will use the final size, but I should check that. eventFilter still falls through to QDialog::eventFilter, which is fine since DialogBase is a QDialog. I also want to swap the literal navy text colour for Look::kNavyText. A test should press F1 on each window and check that topic 16 opens, check that Shift+F1 does not open it, and check that each window opens centred.